Asking the chat history whether a prompt channel holds a particular message gets slower as the conversation grows, because every question searches the whole record list. The question is probably asked for many messages in turn, so long conversations pay for it repeatedly. The check should answer quickly however long the channel is. It must stay correct after appends, deletes, replacements, cuts, erasing the channel, and the stored text being changed by another instance. A null message is never held.

Today `holdsMessage` looks the channel up and calls `records.contains(message)`, which is a linear scan comparing pointers. If a caller checks each shown message against the channel, the cost becomes quadratic in the conversation length. I want to keep a set of the records' raw `ChatMessage` pointers on each `Channel`, alongside a flag saying whether that set is current. `holdsMessage` rebuilds the set from `records` only when the flag is down, then answers by lookup. It returns false for a null message outright.

Appends are the common change, so `addMessageWithPromptChannel` inserts the new pointer, but only when the set is already current. Otherwise the next question rebuilds it anyway. I do this right after the append and before the early return for a channel with no text yet, so both branches are covered. Delete, replace and cut only drop the flag rather than editing the set. Precise removal would be wrong if the same pointer appeared twice in `records`. These changes are rare enough that a later rebuild costs little. Keying on raw pointers keeps the identity semantics that `contains` on the shared pointers already had.

Erasing the channel and re-decoding after the store's text changed underneath still need a look. I expect `channel()` to replace the records there, probably with a fresh `Channel` whose flag defaults to false. If it only swaps `records`, the flag must be cleared there too. The header needs `QSet`. A data-driven test should ask before each kind of change and again after it. It should check that surviving and new records are held, and that removed, replaced and outsider messages are not.